The on-screen UI tests for mouse, keyboard and player view each build their own copy of the same setup: show the main frame with the input line focused, hold a UI action simulator, feed server text through the decoder, read the output frame's corner colour, and wait for the rows on screen to match the text. The copies have already drifted in names, waits and cleanup. I want one shared base for these tests, so each suite keeps only what is its own and they all behave the same. The input line smoke test should also use the common focus helper rather than its own loop.

Right now MouseThroughDisplayTest, PlayerViewTest and KeyboardTest each derive from MainFrameTest. Each calls ShowWithInputFocus in SetUp, declares its own wxUIActionSimulator, and redefines FrameCorner. The mouse and player suites also each redefine Text, Receive, FrameOnScreenIs and PointAtInputLine, and the mouse suite adds RowsOnScreenMatchTheText. The copies have drifted. Keyboard calls its corner wait FrameCornerIs. The mouse PointAtInputLine runs the toolkit for 20 ms after moving and the player one does not. The player test waits 1000 ms for matching rows where the mouse helper waits 2000. Only the mouse suite releases the button in TearDown.

I'll add an OnScreenFrameTest in the ui tests directory, deriving from MainFrameTest. It shows the frame with input focus, owns sim, and holds these helpers once. The mouse-up in TearDown must move into it, so a failed step can't leave a button held for any suite. For PointAtInputLine I'll keep the short toolkit run, since a move that hasn't been processed is the weaker choice. After that, PlayerViewTest becomes a plain alias. MouseThroughDisplayTest keeps View, Bar, ScreenPointOf, ClickOn and the other helpers that are its own. KeyboardTest switches its corner checks to FrameOnScreenIs. I could have grown MainFrameTest itself instead, but many of its tests never show a window, so the display-bound pieces belong one layer up.

KeyboardTest now chains to the new base's SetUp, which shows the frame before DeliveredEvents is created. The recorder therefore starts after the show. That should be harmless because the checks look at keys pressed later, but I still need to confirm nothing relies on events during the show. The player test's RowsOnScreenMatchTheText check takes the shared timeout in place of its own 1000 ms. The InputLineFrameTest smoke test drops its hand-written focus loop for ShowWithInputFocus, which means including the on-screen support header there. Its behaviour also changes: a display that won't focus now fails the test instead of skipping it.

No new test is needed. The existing suites must still pass unchanged, with frozen and following corner colours, row matching and mouse selection behaving exactly as before under the shared fixture.